The Irish VAT number scheme (IeVat) has no worked examples, unlike what is wanted across the other European schemes. Users and tests need concrete valid, calculated and invalid inputs, showing the new and old formats and the Kind property, to see how the scheme behaves.

The IeVat descriptor today lists only its properties, CheckDigit and Kind, and offers no sample numbers. Several sibling schemes (IePps, RoCf, SkDph, BgVat and others) are getting a static constexpr kExamples array between "Examples begin" and "Examples end" markers, so I'm adding the same block here. That means including core/example.h. The markers probably matter to whatever extracts examples for docs or tests.

I want the examples to cover the format variety. I'll include a nine-character new-style number with a trailing letter, a prefixed eight-character number "IE …" tagged Kind="new", and an old-style number with a letter in place 2 tagged Kind="old". I'll mirror IePps with the "6433435A" → "O" calculation. For failures: a wrong check character, a bad character in place 2, and a disallowed letter C in place 9. The message texts must match what the validator actually produces, which a test should pin down for each entry.